In the ration planner form, a pane such as the totals grid can be collapsed with its bar's button. When that pane is given back in a low window, it takes its old wanted size and squeezes the menu above it below its minimum rows. The restored pane should fit into the window the way it does on a resize, keeping the menu's rows. When the window grows again, the pane should return to its wanted size.

Today TPaneFit only fits the pane when the bar's parent is resized or when the pane is shown to its parent. When the bar itself sets the pane's size, no fit happens: either its button restores a collapsed pane, or a drag does. The bar just applies the stored size, and nothing clamps it against AlignRemainder, restLeast_ and paneLeast_. In a low window that size is too big. I'll also treat a Resize event on the pane, whose size differs from seen_, as a request to fit. That size is wanted, but it fits like any resize.

The trap is recursion. Fit() itself resizes the pane, and that Resize would come back into eventFilter. So I add a fitting_ flag, held by a TFlagScope for the rest of Fit() after its early return, and the filter skips pane resizes while it is set. The Size() != seen_ check also keeps echoes of a size we already know from refitting. The test should cover a low window with a collapsed totals grid, clicked back open. It should check that the menu keeps its need and that the grid keeps at least a header and one line. After the window is enlarged, the grid should return to its earlier dragged height.